Every idle keep-alive connection in the HTTP server holds a full read buffer while it waits for its next request. With thousands of idle clients, that adds up to a lot of memory that does nothing. The same happens over the multiplexed stream transport, whose per-stream receive buffers also stay allocated after they have been drained. A connection with nothing buffered should be able to wait for incoming bytes without owning a buffer, and take one only when data actually arrives. Streams that cannot do this should keep working exactly as they do now.

Today `ConnCore::startRead` resets `rpos_` and `wpos_` to zero when the buffer is empty. It then makes sure `buf_` exists, allocating `cap_` bytes (at least `kInitialBuffer`) if not, and posts `asyncReadSome` into that buffer. So a connection parked between requests keeps its whole buffer for as long as the client stays quiet. The fix is to wait for readability first. The `Stream` interface gets an optional wait, discovered through `canWaitRead`. It is backed either by a socket's `async_wait(wait_read)` or by the multiplexed stream's own `async_wait_read`, which parks a read with empty `rbufs` and has `deliver()` complete it on the first bytes.

When `rpos_ == wpos_` and the stream can wait, I drop `buf_`, set `cap_` to 0, remember `want` in `wantAfterWait_`, and issue the wait with `reading_` set, so the existing guards against double reads still hold. `onReadable` clears `reading_`. On success it sets `readable_` and calls `startRead` again. The `readable_` flag keeps that second call from looping back into another wait and sends it straight to a real read. If the re-entry does not start a read, or the wait failed, I route through `onRead` with the error, or `operation_aborted` when there was none, so the usual error handling runs. I could simply free the buffer and reallocate it on wake-up, but that puts a malloc on every request of a busy keep-alive connection. Instead I keep a thread-local cache of `kInitialBuffer`-sized buffers, capped at 64 entries. Only buffers of exactly that size go in, and only those are handed out, so grown buffers are still released. Keeping the cache per thread avoids locking.

Edge cases: a close that arrives while the wait is pending must not start a read, which is why `onReadable` checks `closed_`. `wantAfterWait_` has to carry the caller's request size across the wait. Streams without wait support keep the old path, since `canWaitRead` defaults to false. `readable_` has to be reset before every real read so the next idle period waits again.

On the transport side, `RecvBuffer` now frees its memory whenever it drains to empty. A first allocation is sized exactly to need. `Core` gains `startWaitRead`, and the session's `read` gains a wait-only mode. Tests should pin down a few things: an idle connection holds no buffer, and a request that arrives after idling is parsed correctly. Close and peer EOF during the wait must surface as errors. A wait-read on a multiplexed stream must complete on the first delivered bytes, on EOF, and on the read deadline. Calling it twice must report `in_progress`.